When the in-gear time estimate refuses the two speeds, its message ends with "la première plus petite que la seconde" after the speed range for the gear. That tail is wordy and not needed. The refusal should stop at the range and the gear, for example "de 30 à 180 km/h en 3è", so the message stays short.

PlanInGearTime builds its refusal from kInvalidSpeedsMessage. After that it adds the range: the speed at firstRpm rounded up, the speed at lastRpm rounded down, then the gear number with "è", and finally the fixed clause about the first speed being smaller than the second. I want to drop only that clause and keep the prefix, the computed bounds and the gear suffix as they are. I am not rewording the prefix, because other callers or tests probably compare against kInvalidSpeedsMessage, and that still needs a look.

The test in SpeedsMustLieInTheGearsRangeAndIncrease builds its expected string by hand. It has to become the prefix plus " : de 30 à 180 km/h en 3è", with nothing after it. All refused cases, including the ones where the two speeds are in the wrong order, should still get exactly that text. Accepted cases should still get an empty message. I should also search for other places that match on the old wording.